Instanced draws, which render the many placed meshes, are slow under a software renderer such as llvmpipe. The fragment shader is one program for every draw, with texture stage 0's operations and arguments, flat shading, whether a texture is bound and the alpha function all passed as uniforms. A software rasteriser therefore runs every branch for every pixel. Instanced draws should get a fragment stage specialised to their states, as the vertex stage already is. The course and the sky should keep the shared uniform-driven fragment shader, because specialising their simple forms makes llvmpipe slower on the course's large triangles.

Today the program is built from a vertex shader specialised by GLShaderSwitches and a single fragment source, kFragmentShader. That source opens with "#version 330 core" and declares u_flat, u_hasTexture, the colour and alpha ops and args, and u_alphaFunc as uniforms. Those are set per draw, in setupLighting for flat shading and in setupAlphaTest and setupTextureStage for the rest. Because nothing is constant, a software renderer evaluates every texture-op and alpha-function branch on every fragment. That cost is what hurts the instanced meshes.

My plan is to remove the version line and those nine declarations from the fragment body. A small helper, withStage, will prepend "#version 330 core" and then declare each one. When switches.constantStage is set, each becomes a const with its value, and a bool is written as true or false, not as a number. Otherwise each becomes a uniform with the same name and type as before. The body keeps reading the same identifiers, so its logic stays untouched. u_texture, u_textureFactor and u_alphaRef stay uniforms in both cases. GLProgram::build then compiles the fragment shader from withStage(kFragmentShader, switches). I considered specialising every draw, but llvmpipe's linear rasteriser path on the course's large triangles is slower, so only instanced draws set constantStage.

Other code has to follow. The stage values move into a GLFragmentStage inside GLShaderSwitches, so the program cache keys on them for instanced draws. shaderSwitches needs to know whether a texture is bound. The uniform setup is merged into one setupFragmentStage, which must skip uniforms the program lacks. Probably that means relying on location -1 being a no-op, which still needs a look. The untextured fallback to SELECTARG1/CURRENT must apply identically in the constant and uniform paths.

A test should check both forms. For a fixed switch set, the generated source should contain exactly one version directive at the top and should compile with constants and with uniforms. Instanced and non-instanced draws with the same states should render the same pixels, including flat shading, an untextured draw and each alpha function.